The detail query keeps A2S_PLAYER last only by listing Players last itself, and that also changes the order of the classic words. Every other caller still sends A2S_PLAYER first. An empty server that ignores that request then leaves the 'A' challenges paired with the wrong requests. A2S_PLAYER should go last whoever asks, and the classic words should keep their usual order.

Today `CDetailQuery::QuerySelected` builds the exchange with Info, Rules, Players. A comment explains why: when a server ignores A2S_PLAYER while it is empty, the 'A's for the requests before it stay in order. But `ServerExchange::Requests` just walks `asks_` in the caller's order and interleaves the classic word and the A2S request for each ask. So the guarantee holds only where a caller remembers it. The classic path, which the detail query says goes out "in their order", inherits the same reordering. The same walk over `asks_` happens in `Take` when a probe reply shows the server speaks A2S and the unanswered asks are re-sent.

I move the ordering into the exchange. A helper partitions the asks stably, with Players at the end. `Requests` sends one dialect's loop or the other, still appending the info probe beside the classic words while probing. The re-send after the probe uses the same order. The detail query can then go back to Players, Rules, Info.

I could keep patching each caller's list instead. That leaves the classic order tied to an A2S quirk, and every new caller can repeat the mistake.

The exchange tests need updating. Automatic dialect with a known A2S server must send V before U. Challenge re-sends must run V:1, U:1 and onward. The post-probe requests must come out in that order too.